Source files include project headers by bare filename, such as "chart_view.h" or "text_number.h". This only resolves because every source directory is on the include path, which hides which layer each dependency belongs to and risks name clashes. Includes should name each header by its location in the tree.

Right now the profile page's implementation includes its own header and thirteen project headers by bare name. Those headers actually live in different layers: workbench (channel_page, chart_view, fields, language, report), analysis core and profiles (input_texts, labels, profile_case, structure_control), render (profile_svg, svg) and engine (section_limits, text_number). Flat includes only resolve because the build adds each of these directories to the search path. That blurs the dependency direction and would break if two layers ever shipped headers with the same name.

I'll rewrite every project include to be relative to the source root, for example "workbench/chart_view.h" and "engine/text_number.h". I'll do the same across the other workbench pages, the CLI, the analysis code, the renderers and the tests, including the workbench test fixture. I'm keeping include order and content the same, so behaviour shouldn't change. The build configuration probably needs to drop the per-directory include paths so that any missed bare include fails loudly. A clean full build of every target, including the tests, is the real check here.